The controller journal can already undo and redo changes, but the main window gives the user no way to reach it. There is no Undo or Redo menu entry and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do nothing. A user who erases, resets or loads a settings file by mistake cannot step back from the window. Undo and redo should be available from the menu and the keyboard, with each entry named after the step it reverses.

The form header splits TForm1 across several source files and lists each one in its top comment. The journal lives on Sterownik1->Dziennik and offers Cofnij, Ponow and IleCofnij. Other form files are starting to wrap erase, reset and settings-load actions in TZmiana steps, and each step gets a readable name such as a button's text or the settings file's name. So the journal will hold named steps, and the form only needs a front end for them. I'm adding a separate TForm1Cofanie.cpp rather than growing the menu file. The header declares public Cofnij, Ponow and OdswiezMenuCofania, plus ActCofnij and ActPonow so the entries can be enabled and relabelled from anywhere.

The key handling goes in KlawiszCofania, which takes a QKeyEvent. That needs a forward declaration in the header. I'm doing it this way, not through plain QAction shortcuts, probably because an edit field that has focus would otherwise take the keys, so key events can be routed through the helper. Privately, UtworzMenuCofania builds the entries and PoCofnieciu redraws afterwards, the way the settings-load code refreshes Nastawy and Grafika. Edge cases: both entries must be disabled when their stack is empty, and the labels must refresh after every new step. Tests should check that Ctrl+Shift+Z means redo, and that an abandoned load, where CzytajUstawienia fails and the step is dropped, adds no entry.